CheckIndex is meant to catch index damage that a matching stamp hides, mark the index stale, and rebuild it. If the stale mark cannot be written, though, the I/O error is swallowed like a failed rebuild. The stamp still matches, so the damage stays hidden from the next open and append. A mark that cannot be written must reach the caller as an error. A failed rebuild after a successful mark should still be left to the next append or open. The test should pin both outcomes, and cover damage deeper in a three-level tree.

In Table::OpenIndex, when trees are walked and one is found damaged, the code calls MarkIndexUpdating(mdx_) and then RebuildIndex inside a single try. The catch rethrows anything that is not ErrorKind::Io and otherwise swallows it. The mark is there so a damaged tree under a matching stamp stays marked stale if the rebuild fails. But because the mark sits inside the same try, an Io failure while writing the mark is treated exactly like a failed rebuild. CheckIndex then returns quietly with the stamp still matching. The next Open trusts that stamp, so the damage is hidden again, which defeats the point of the walk.

The fix is to move the MarkIndexUpdating call, still guarded by `index && walkTrees`, out in front of the try. Its errors then propagate, and only RebuildIndex keeps the Io-tolerant handling. I prefer this to adding a separate catch around the mark. The ordering already states the rule: the mark must succeed before a rebuild failure can safely be deferred. The comment moves with the call and says why the mark's error goes to the caller. The CheckIndex declaration comment should also spell out both outcomes. A rebuild that fails for an I/O reason, such as a full disk, leaves the rebuild to the next append or open. A mark that cannot be written throws.

For the test, the existing case AppendRebuildsATreeFoundDamagedWhileAnotherHolderHasItOpen calls CheckIndex only for damage in the first leaf, off the append's way. I want each off-the-way case to go through three steps. First, arm an I/O fault at the first operation, which is probably the stale mark, and expect CheckIndex to throw Error. Second, arm a fault at the second operation, the rebuild's first write, and expect CheckIndex not to throw. Third, disarm, and let the append that follows do the rebuild. I need to confirm that io_fault counts operations so that 1 and 2 land on the mark and the first rebuild write. If the walk does any I/O before the mark, those numbers shift.

With 300 rows the tree is too shallow to reach damage below an inner node off the append's way. So I will grow it to 2200 rows and assert ExpectIndexMatchesTable gives {3, 3} for the two tags, which makes the assumed depth explicit. The damage table then needs to locate nodes by function rather than by a fixed header offset. The locations are the first leaf, the root, the last leaf, and the last child of the root's first child. That last one is reached through the root's first entry and the child's entry count times the item length at header offset 18. Each case also carries a flag saying whether it is off the append's way.

Two new off-the-way damages are worth adding. In one, the first leaf's last entry names the table's last record (its number is copied from the dbf header), so that record is referenced twice. In the other, the last key of that deeper child is raised above its separator bound with 0xFF bytes. Both keep the nodes well formed, so only the full walk can catch them.

Every case ends with the same rebuilt files. The Perl cross-walk is slow, so running it once, for d == 0, is enough. ExpectIndexMatchesTable and the inode checks still run for every case, confirming the second holder's append rebuilt the index and the first holder's next key went in without another rebuild.